The results report ends at the per-station results and node reactions. It never prints the forces carried by lateral and rotational restraints, tie backs, struts/rakers or wales, and the plot-data file has no support records at all. A designer has to work these out by hand from the deflections, even though they are the numbers needed to size anchors and wales. The report should gain restraint, tie-back, strut/raker and wale result tables, with depth and force units labelled. The plot file should carry the matching support and wale records so plotting tools can show them.

Right now `write_results` prints the RESULTS table per station, then NODE REACTIONS when there are conditions, and stops. `write_plot_block` writes a header and one line per station, and when there is no solution it writes only zero, the increment count and the unit system. The wall code can already compute what I need. `wall::support_forces` gives the horizontal force, the force along the anchor, the force per support and the wale reaction, load and moment. `wall::restraint_forces` gives the force and moment at each restrained station. Nothing in the report calls either of them.

Support forces depend on where each support sits, its number and whether it is a tie back. The report should not round depths to stations again. So the model keeps a `supports` vector, tie backs first and then struts/rakers, and both writers take the `wall::WallModel`. `write_plot_block` gets a pointer so the "no results" path still works when no model was built, and it falls back to the empty header if either the model or the solution is null. The callers have to pass the model. I still need to check every call site.

There is a header knot here. The model header will include `wall/supports.h`, and that header currently includes `wall/solver.h` only for the `Solution` type in `restraint_forces`. The solver side probably depends on the model, so that is likely a cycle. The other option is to keep a separate support list in the report layer, but that duplicates the station logic. Instead I change `restraint_forces` to take a `std::vector<StationResult>`, forward-declare `StationResult` in the header, and move the solver include into the .cpp. The report then passes `s.stations`.

For the layout, each section is skipped when it has nothing to show. Restraints are skipped when `p.restraints` is empty, and each support table is skipped when its input list is empty. The wale table follows each support table only when `wale_flag > 0`. Its TYPE column says SIMPLY SUP. when `wale_continuity == 1` and CONTINUOUS otherwise. Depths go through `shown_depth`, with `depth_label` in the unit line. The wale length unit is the first three characters of `long_length`. In the plot file each support group starts with its count, then one record per support: spacing, area, angle, the three forces and the prestress, which is written as zero for struts. The depth there is the raw station times the increment length, not the displayed depth, and I keep that on purpose. The wale group repeats the count and writes type 1 or 2 with the reaction, load and moment. I give those records one shared formatter because the column widths have to match.

The writers divide forces by spacing and wall width, so bad input could reach them. That calls for reader checks. An anchor must round to a station from 0 to N and have positive spacing and unbonded length. Its angle must have an absolute value below 90 degrees, and the wall width must be positive. The reader functions now need the geometry and unit system. I also carry the user curve's line number and default its p and y multipliers to 1.0, which touches the same reader file.

Tests should cover several cases. A problem with one tie back, one strut and wales on, in both unit systems, checks the headers, column widths and the order tie backs, tie-back wales, struts, strut wales. A problem with restraints checks the force and moment at each station. A problem with no supports or restraints must leave the earlier report unchanged. The plot side needs the counts, the zero prestress for struts, and the null-model fallback. The reader needs rejection cases for an off-wall depth, zero spacing and a 90-degree angle.